The Win32 and Qt main-window classes carry different, front-end-specific names. TWin32Form on one side, TForm1 in the shared namespace on the other. Each front end's form, and the Win32 planner link, should sit in its own namespace under one common form name, so code reads alike on both platforms and the names cannot collide.

Today the Win32 host, Win32MainWindowHost, holds a std::unique_ptr<TWin32Form> and hands it out through Form(). The Qt side calls its form TForm1 in plain anod. The planner link code (MainWindowPlannerLink, PlanWindow, kPlanSystemCommand, kAboutSystemCommand, Narrow, WindowTextUtf8, plan_ids) also sits directly in anod. Because of that, the Win32 form needs its own prefix to stay clear of the Qt one. The neater split is per-front-end namespaces: win32::TForm1 and qt::TForm1. A Win32-only prefix would keep the naming lopsided, and that is the reason for this approach.

In this header only the stored type and the Form() return type change, and the top comment should say TForm1. The type itself has to be declared as win32::TForm1 in the form-window header; that still needs a look. The planner link files move into anod::win32. The tests must then qualify those names, and the Qt host's StartUpHooks, FormDriver and BuildForm1 callers must qualify qt::TForm1. Nothing changes behaviour, so the existing window and link tests only need to compile and pass unchanged in what they check.